Compositing chart layers with LayerKey's overlay and underlay is slower than it should be. The per-pixel loop over each clipped scanline holds a conditional write, so the compiler cannot process many pixels at once. This matters when large layers are redrawn often. I want the same results as today, with a non-zero top pixel covering and a zero onto pixel being filled, but from a loop that runs on whole vectors of pixels.

Right now `merge` walks the intersection of the clip with both images' rects, row by row. For each pixel it calls a predicate `take(source, target)` and writes `target[x] = source[x]` only when the predicate holds. For overlay the test is `source != 0`. For underlay it is `target == 0`. The store depends on a branch, so the inner loop is a conditional write per pixel. That shape usually stops auto-vectorization, or at least makes it much harder. I'll change the callback's job: it returns the resulting pixel, and the loop always stores `target[x] = pick(source[x], target[x])`. An unconditional store of a select is something compilers turn into vector blend/compare sequences.

The semantics have to stay identical. Overlay becomes `source != 0 ? source : target`. Underlay becomes `target != 0 ? target : source`, which is the same as writing source only where target is zero. "Empty" still means a fully zero QRgb, not alpha zero. Every pixel in the area is now written, even when the value doesn't change. That's harmless here because `onto.scanLine` is already taken mutably per row. Tests should check both operations on mixed zero and non-zero pixels, a clip that reaches past either image's bounds, and that pixels outside the clip are untouched. I should also look at whether any other caller of `merge` exists that still passes a boolean predicate.